The HTML reader's tests do not cover several ways that hostile or odd pages can break a document. A list whose START is the largest integer may wrap its numbering. Font size steps at the integer limits may overflow. A row of enormous COLSPANs may blow up the table's width. Named anchors placed before BODY, between table cells, in captions, lists or PRE, or at the very end may end up pointing at a section that is not part of the document at all.

Each of these cases should produce a sane, bounded document, and every anchor should resolve to a real text section in the document tree.

The reader already has data-driven tests for list numbering, table shapes, font sizes and anchor lookup. They only use small, well-behaved inputs. The anchor test only checks that a name can be found case-insensitively. It never checks that the section it returns lives in the document. Each of these areas takes an integer or a position from the page and trusts it. The edge cases are where that trust probably fails, so I want the tests to state the behaviour I expect there before I touch the reader.

For ordered lists, START=2147483647 followed by a second LI would, with naive incrementing, overflow. I expect both items to read N(2147483647). The counter should saturate instead of wrapping into negative numbers. For fonts, the reader already ignores SIZE=9. A step of +2147483647 on FONT, or -2147483648 on BASEFONT, probably overflows when it is added to the base size. It should be ignored in the same way, leaving the 12-point default. I want a case for each operator and for each of FONT and BASEFONT, because the minimum integer cannot be negated safely.

For tables, "many columns" already gives 1x40. Three cells each spanning 1000 columns should not produce 3000 columns or allocate without limit. The width should come out bounded at 1x1000. The row-span case nearby shows how reserved cells are counted, so the bound has to cover spans that add up as well as any single span.

Anchors are the larger piece. An A NAME can appear where the reader has no open text section yet: before BODY, inside a TR but outside any TD, or as the last thing in the file. The reader probably records a pointer to whatever section is current at that moment. That section may never be attached, or may be one that later gets discarded. I want the anchor to name a section that actually exists in the tree. In the cases where text follows, that is the text section the following text lands in, so the case before BODY should read "text up". In the case at the end there is no following text, and in the case between cells the text that follows lies in a cell, so an empty text section is acceptable. The first use of a name should win over a later one in different case, and anchorNames() should still list the name once, as "TOP".

To check membership in the tree, the test needs a helper that walks every section of a Cell. It has to recurse into a TableSection's caption and into each entry's content, because anchors in cells and captions live there. The test then collects all sections and requires that the anchored pointer is among them. It also casts the anchored section to a TextSection and compares its text. That rules out both dangling pointers and anchors landing on a table instead of text.

The reader itself has to change to make these pass. The list counter needs saturation, font steps need a range check before any arithmetic, table width needs a cap, and anchors need to bind to a section that is kept. I have not settled the exact mechanism for anchors: either open a text section on demand or bind the anchor later, when the next text section is attached. Both need a look at how the reader finalises sections. The tests deliberately pin down only observable results: numbering, point size, table dimensions, and the anchored section's presence and text.